`kestrova --version` prints only the program name and version. It says nothing about the license the tool ships under. The version output should also state the license, GPL-3.0-or-later, on its own line, so users and packagers can see it without digging through the source.

Today the "version" case in kCases only requires stdout to contain "kestrova " and stderr to be empty, with exit code 0. The version handler, which still needs a look, probably prints just the name and version string. I want a license line after it that begins with "License GPL-3.0-or-later: ". The text after the colon, probably a short description or pointer, is left free so it can be worded as the project likes.

I'll change the version handler to emit that line, then tighten the existing case rather than add a new one. The expected fragment starts with a newline, so the test also pins that the license sits on its own line, not on the version line. The short "-V" form, if there is one, should probably print the same thing. Help output and exit codes stay untouched, and stderr must stay empty.